The keyboard test that types an invalid end time ("1:5x") into the end field is flaky on slow builds. It grabs the window right after Return and checks once for the red invalid marking, but a slow build may not have drawn it yet. The check should tolerate that delay instead of failing.

Right now the test presses Return, grabs the window as "invalid-time" once, asserts that meanColour succeeds on endField, and then expects the red channel to exceed blue by more than 15. On a slow build, probably a sanitizer run where other tests also scale their limits, the repaint that marks the field red can land after that single grab, so the test sees the normal grey-and-white field and fails. Repaints that never pause can also hold back posted work, which UIThread now caps by a timer, but the redraw still arrives late compared with a fast build.

Instead of a fixed sleep, I'll wrap the grab and the colour measurement in waitFor with a 10s limit. It re-grabs until meanColour succeeds and the red-minus-blue gap is above 15. I'll keep the EXPECT_GT afterwards so that a timeout still reports the last colour it measured through text(field). A fast machine passes on the first grab, so it loses no time.